In the printed guide, a page break can fall just under a listing's title or column header. It leaves "COEFFICIENTS OF THE FIT" with its header and dashed rule, or a "[GTO]" section title, alone at the foot of a page while every row it introduces starts the next page. A title or column header should keep at least two of its rows with it. If it cannot, it should move to the next page together with the heads above it. The page before should still stay at least half full. Readers should not have to turn the page to learn what a column of numbers means.

The page-keeping pass (KeepSectionEndsWithText) already treats a listing as one block of lines. If the listing runs over a page break, it makes sure each side of the break keeps kParagraphLines lines of text, and a listing that can go whole to the next page is moved there. It does not look at what the lines mean. So a break that falls after a title, a column header or its rule counts as fine, because enough lines sit on each side. I want a new rule inside the page pass. Working from the text of each line, it should mark a listing's heads: rules of dashes or equals signs, the line a rule underlines, and a capitalised title that begins a paragraph of the listing. If a break leaves a head with fewer than kParagraphLines rows under it, the break moves up to the first head of that run.

I base this on text and not on formatting because the listings are plain preformatted text with no markup for a header. The tests need to fix the edge cases the text rule could get wrong. A title with two rows stays where it is. A break between two blocks, after "tot7", is left alone. A bracketed title like "[GTO]" with only one row moves. Capitalised keys like "AUTO INITIAL EXP=Y" are rows, not titles: they do not begin a paragraph, so the break after them stands. Rows such as "FUNCTION F(r): 2.0" must also stay rows, so a title may not end in a figure. And the half-full rule for the page before still applies.

The test for this is the hard part. Each case sets the page height from BottomOf a chosen line and checks that the line falls on page 1. That only holds if the layout is the one the case was built for. The test documents use Qt's default font, which is machine-dependent, so line heights and breaks could shift between machines. I want every test document laid out in the guide's own faces. So the face names move into one shared header: the text face, the listing face (new), and kFormulaFont, which leaves the pages header. The guide's style sheet takes the listing face as a second argument where it named it directly before. The text test uses the constants too.

In the pages test I add a helper, SetGuideFaces. It sets the default font to the text face at 9 points, the size a headless application uses, so existing cases keep their metrics. It also puts a pre/code font-family rule in front of the default style sheet. Keeping the existing sheet matters for the table test, which sets its own paragraph margins before the call; the existing sheet has to survive. Laid calls the helper, and the table test calls it by hand. The formula lead-in string is now built from kFormulaFont, so it becomes a std::string and not a literal.

The new test lays out a heading, six lines, a lead-in, one long listing, forty lines and a second section. The listing has four parts: a TOTALS block, a titled block with a header and a dashed rule, a bracketed key block, and an EIGENVALUES block. For each case I put the page foot just under a given line. I check that TOTALS is on page 1, run the pass, and check three things. The plain text must be unchanged, since breaks are added as formatting only. The expected line must begin page 2, and the nearest non-blank line before it must be on page 1. And "tot6" must stay on page 1, which shows the listing was not pushed off the page whole.

I keep the old cases as they are. The only changes there are the fixed faces. Any case that now fails would point to a layout that depended on the machine's default font.